Calendar sync blocks whoever calls it. Every exchange with the CalDAV server, and all the work on the entries in between, runs straight through on the caller's thread. Started from the desktop window, that freezes the window until the run ends. Nothing lets the user stop a run part-way. An entry that is open in the editor can also be overwritten or deleted by the sync.

The window should keep drawing and taking input during a sync, and the user should be able to stop it. The entry being edited should stay untouched until a later run. The terminal commands should behave exactly as they do now.

Today `syncCalendars` and `SyncRun::sync` call the `DavClient` directly for every step: `discover`, `calendars`, `makeCalendar`, `changesSince`, `fetch`, `put` and `remove`. They then loop over fetched resources, removed urls and local entries without ever yielding. That is fine for a command-line run. A GUI caller gets no chance to redraw, cannot cancel, and cannot protect the entry it has open: the run may call `take` on it, delete it, or journal it.

I'll let the caller pass an optional pacing object next to `progress`. It carries four hooks:
- `wait` runs one server exchange, so the window can put it on another thread.
- `pause` is a turn for the window, told whether the tree changed.
- `stopped` asks the run to end.
- `editing` names the entry being edited.

With a null pointer, `request` calls the exchange directly and `turn` and `held` return early, so the terminal path keeps its behaviour. Every DAV call goes through `run.request`. A `turn` check sits at the top of each entry loop. It is throttled to run only once 8 ms have passed since the last turn, so long loops don't give way on every entry.

The hard part is what the window may do during a turn. It could delete items, and the run holds raw `ToDoListToDo*` pointers in `local`, `byResource` and `byUid`. Re-validating those maps after each turn would be fragile. Instead I'll add a global removal count on `ToDoListGroup`, bumped in `delToDo` and `delGroup`. `goOn` compares the count before and after the wait or pause. If anything was removed, or `stopped` says so, the run marks itself interrupted and returns `DAV_FAILED`. `syncCalendars` maps that to a new `SYNC_INTERRUPTED` through a small `failed` helper. Ending the run is sound because what was journalled already stays, and the next run picks up from the collection state.

The edited entry is handled by `held`:
- A changed resource for it is skipped.
- A server removal of it is skipped.
- In the push loop it keeps its member record with its old etag.
- After a 412 conflict it is not taken over.
- After a successful PUT its sync state is still set, but the run does not journal it, because the editor journals the entry when it closes.

Whenever something is held, the collection must not advance its token. Otherwise the next run would never hear of the change again. So `heldBack` is reset at the start of each `sync` and gates `c.token = changes.token`. For `put` and `remove` I copy the If-Match etag into a local before the request. The exchange may run on another thread while the window works, so it should read a fixed value.

The window also needs to know when to refresh. I'll set a `changed` flag wherever the run writes to the tree: new groups, adopted entries, kept conflicts, deletions and journalled edits, plus calendars added in `syncCalendars`. `pause` receives that flag, and `request` calls `pause(true)` before a wait if the tree changed.

Alongside this, the header gains the pacing struct and the new return code, and the group code gains the removal counter. The GUI side (a sync watcher, `editedEntry`, a refresh after the run) will probably need checking against these hooks.

Tests should pin down several things. A run without pacing produces the same report as before. `stopped` returning true yields `SYNC_INTERRUPTED` with "the sync was interrupted" as the error. A removal made inside `wait` or `pause` ends the run. An entry reported by `editing` is neither overwritten nor deleted, and leaves the collection token unchanged. `pause` is told `true` after the run changed the tree.